The replayer's popup menu has Print Setup, Print and Save Slide Image as items, but the scripted test harness has no way to reach them. A test script can press keys, wait and take screenshots, yet it cannot choose a popup item. When a save dialog opens, the logging prompt service cancels it, because it has no file to give. Keys sent while a dialog is open also go to the wrong widget. Tests should be able to choose these items the way a user would and drive the dialogs they open, so printing and image saving can be covered end to end.

Right now the logging prompt service answers Message and Input prompts and cancels every other kind, so a SaveFile request always gets mrCancel. The script runner knows key, quiet, screenshot and quit. Key sends to the active popup, or else to the active window. When a modal dialog has opened, that target is probably the dialog's top level and not the control that has focus, so a typed key may never reach the line edit or button the user would be working in. The main form now wires PrintSetup1, PrintMenuItem and SaveSlideImageAsMenuItem to handlers, so the harness only needs a way to trigger them and to answer what they open.

For the save dialog I take the file from PICTAVIO_SAVE_FILE. If it is empty, I cancel. That keeps the existing default of cancelling, and the test decides per run. I add a "menu NAME" command that looks the action up by object name in the popup menu first, then in the window. It does nothing if the item is hidden or disabled, because a user could not choose it either. The trigger has to be queued with QMetaObject::invokeMethod. A direct call would run the handler inside RunLine, and a modal dialog would then block the script, which is the same reason keys are already posted and not sent. In Key, an active modal widget takes precedence and the key goes to its focus widget, or to the modal itself when nothing in it has focus.

The header comment that lists the commands and the environment variables needs updating. A test should show that a SaveFile request is cancelled when the variable is unset. With it set, the request should return mrOk and exactly that file, and each request should still be logged as a "save" line.